The client version is written as "0.1.20" in many places: the cloud user agent and version header, the bridge window, the service heartbeat, the log header, the diagnostics, the ERP exchange heartbeat, and tests. These copies can drift apart at release time. Every place should report the one version the build defines, and that version should still read 0.1.20.

In this file, machine_agent_request and run_device_token_request both append the X-Brenvia-Client-Version header with cloud::kClientVersion. That is a literal "0.1.20" in the endpoint header, next to a kUserAgent that repeats the same number. Other components keep their own copies: kMachineAgentClientVersion, kServiceVersion, kExchangeAgentVersion, kProgramVersion, and hand-written strings in a bench client and a test driver. The build config already has build::kProductVersion. I point both header writes here at it and drop kClientVersion from the endpoint header. I keep one shared build constant rather than keeping kClientVersion and aliasing the other copies to it. Other components should not depend on agent-cloud just to learn the version, and the bridge then drops its cloud_endpoint include.

The user agent becomes a compile-time join of "BrenviaAgent/" and the build version. Every user of the removed constants has to switch over. A test should send one request and check that the User-Agent line and the version header line each appear exactly once with the build version. It should also assert that the version still equals "0.1.20", so the wire value does not change by accident.